Change notifications carry a kind (added, changed, removed) that is often wrong: a write that creates a value is still reported as changed, and folding several edits keeps only the last kind. Notifications should just name each affected value once, so listeners re-read its current state.

Today `ValueChange` has a `Kind`, and every producer has to guess it. `Store` passes `Changed` to `RecordValue` even when `AddValue` has just created the key. `DeleteValue` and `RecordBranch` pass `Removed`. `SectionSync::Heard` maps `keytree::ValueSync` onto `Kind`. `KeepOneChangePerValue` keeps the first place and overwrites it with the last kind, so an add followed by a remove is reported as removed, which is misleading. I could try to compute the true net kind, but that would mean knowing each value's state before the batch, and the producers do not have it. Dropping the kind is simpler and honest: a record only says which layer, section and key to look at.

In this header, `RecordValue` loses its kind parameter, and the comments on it and on `RecordBranch` stop mentioning one. The struct, the keytree `SyncValues` report callback, `SectionSync`, the `Store` and `DeleteValue` callers, and the folding all need to change to match. Folding then only needs a set of folded names. Any consumer that reads `kind` still needs a look. A test should check that repeated edits to one value, including mixed case, leave a single record in the place of the first, and that a failed delete leaves no record.